Today the API server answers anyone who can reach it on the network. Any device can list patients, read and delete photos, upload, and open a live WebSocket. We want a settings option to reserve access to paired devices, meaning those that scanned the server's QR code. While the option is on, everything except the status check and CORS preflights must be refused to unpaired clients. This includes refusing large uploads before their body is sent. Renewing the key must cut off devices paired with the old one, including their open WebSockets. Repeated wrong guesses from one address should be slowed down.

Right now the service builds its router, its CORS middleware and its WebSocket hub with no notion of who is asking. The preflight answer always allows only the Content-Type header. The server options carry a body sink for uploads but nothing that can stop a request before its body is read. The configuration has no place for access settings. Every route in this test file is therefore reachable by any client, and nothing ties a live WebSocket to the moment it was allowed in.

I want the service to take an optional pointer to the access settings in its configuration. When that pointer is unset, the protocol stays exactly as open as it is today. When it is set, the service builds a guard and hands it to the HTTP server as an admission check that runs once the headers are parsed. I prefer this to wrapping the handlers in another middleware, as the CORS one is. A middleware runs only after the request reaches the router, and by then a multipart upload announcing tens of megabytes would already be streaming into the body sink. An unpaired client should get its refusal and a closed connection right after the headers.

Browsers need two things to keep working. Preflights stay open, and while access is restricted they must also list Authorization among the allowed headers, so the preflight answer now depends on the restricted state. The status endpoint stays open so a client can still discover the server. WebSocket handshakes cannot carry custom headers from a browser, so they take the key in the query string. Renewal is the awkward part: the settings page may call it from any thread, and the access settings outlive the service. The revocation callback therefore posts to the app loop and checks a weak pointer to the service's liveness. Only then does it ask the hub to close connections opened before the new generation. Turning the restriction on should close sockets opened while access was open, too.

Some edge cases need care. HEAD responses carry no body, so the test can only compare status and Content-Type of their refusals. Unknown paths should also answer 401 when restricted, rather than leak which routes exist. Renewal must close sockets of every user, not just one. After repeated wrong keys from one address, the right key is refused too until the window passes. For that I want an injectable clock, so the minute is stepped by hand instead of slept through.

Outside this file, the config struct gains the access pointer and clock, and the service header holds the guard. The hub needs a way to close connections opened before a generation. The settings page gets a security card with the switch and a renew button. The test fixture probably needs raw sends and a way to observe the server closing the connection.

The tests should pin down several things. For every route, a restricted server answers 401 with the exact "Access key required" or "Invalid access key" JSON, and with the right key it answers byte for byte as the open server does. Status and preflights stay open, and the allowed headers follow the switch. An upload without the key gets its 401 before the announced body and is then closed. WebSockets are refused without the key, and those from before the restriction or before a renewal are closed while new ones with the renewed key stay up. The old key stops working over plain HTTP. Ten wrong keys lead to a 429 with Retry-After 60 and the logged warning, lifted after the clock passes 61 seconds. A renewal after the service is destroyed does nothing to it.